The track module's types and helpers (the track data, its points, the surface map, grid cells, edge points, map building and line drawing, the limits) all sit in the global namespace, with the limits in a separate top-level `tracklimits` namespace. That leaves generic names like `TrackPoint` or `drawLine` free to collide with anything else in the program, and hides where they come from. They should live together under one `track` namespace, with the limits nested beneath it, and every user, including the background generator, lap lines, pathfinding and tests, should refer to them that way. Behaviour must stay exactly the same.

The background generator leans heavily on the track module. `toCell` builds a `GridCell`; `withWidths` copies a `TrackData`, clamps widths to `tracklimits::kMaxCoordinate` and compares `rasterisedCells` against `tracklimits::kMaxRasterCells`; `bendWidths` walks `TrackPoint`s; the stages call `buildSurfaceMap`, `edgePoints` and `drawLine` and hold a `SurfaceMap`. All of these are reached unqualified today because they are global. Once the track module wraps them in a `track` namespace, with the limits becoming `track::limits`, none of these references resolve, so this file has to follow.

I could put a `using namespace track;` in the file's anonymous namespace next to the existing `using platform::randInt;` and keep the bodies untouched. I prefer writing `track::` at each use. The header already has to qualify, since `kGrass` and `kRoad` are defined from `track::SurfaceMap::kGrass` and `kRoad`, and the member signatures for `step`, `rasterize`, `addLineMarks`, `addZones`, `addPath` and `isEdgeLineCell` take `track::` types. Matching that in the source keeps declarations and definitions identical, which matters because a mismatch shows up as a member definition that matches no declaration. A blanket using-directive would also quietly bring back the name mixing the namespace exists to stop.

One snag looks worrying at first: many functions here have a parameter called `track`, the same spelling as the namespace. Inside `withWidths`, `addLineMarks` and `addZones` I write expressions like `track::edgePoints(track.pointAt(index), 1.0f)` and `track::rasterisedCells(copy, ...)`. That is fine. When a name comes just before `::`, lookup only considers namespaces, types and templates, so the variable is skipped and `track::` reaches the namespace, while `track.` still means the parameter. The lambda in `addLineMarks` captures `track` by reference, and that doesn't change this. I'd still rather not rename the parameters here, because that would widen the change for no gain.

The rest is mechanical, but a few lines get longer. The `addCell`, `runStage` and `isEdgeLineCell` signatures, the `rasterisedCells` comparison, and the `buildSurfaceMap` calls for the guide and outer maps need rewrapping to stay within the line limit. I have to make sure each wrap keeps the same arguments in the same order. The `std::clamp` bounds stay symmetric at minus and plus the maximum coordinate. The fallback to the path's own widths plus `kPlainMargin` is untouched.

Beyond this file, every other user has to move in the same step, or the build breaks. That includes the lap-line helpers (`lineAcrossRoad`, `finishLineOf`, `halfwayLineOf`), the pathfinder's `SearchWorkspace` map pointer and `findPath` signature, the shipped-track drive test calling `importTrack` and `buildSurfaceMap`, and the ring-track test helper. Anything else that names these types unqualified probably still needs a look, since the compiler will find those spots for me.

Since nothing behaves differently, the test is mostly that everything compiles and the existing suites pass unchanged. Generated backgrounds should come out identical for the same seed, the ring-track and shipped-track physics tests should keep their expectations, and `isEdgeLineCell` should classify cells exactly as before. A quick check that the generator's `kGrass` and `kRoad` still equal the surface map's constants would also help, since those are now defined through the new qualified names.